Name cleaning is slower than it needs to be on ordinary names. Several cleanup steps run their whole chain of search-and-replace passes whenever a name holds a single common character, such as a dash, a space or "- ", even when none of the patterns they remove can occur. The spacing-and-lowercasing step also rebuilds its output in a way that can reallocate repeatedly. Cleaning many names should be noticeably cheaper, and every cleaned name must stay exactly as it is today.

Several steps guard their replacements with a check that is far too loose. tidyDashSpacing returns early only when the string has no dash at all. tightenBrackets returns early only when there is no space, and nearly every name has one. removeRipperTags runs its deletions whenever the lowered tail contains "- ". On real names these checks almost always pass, so each step runs every replaceAll. Each of those scans the whole string, and each one that matches builds a new QString. The checks are correct but they filter almost nothing.

The fix is to make each guard test for the actual patterns. The argument is the same each time. If none of the patterns occurs in the string as it is, the first replaceAll finds nothing and leaves the string unchanged, so the second sees the same string, and so on down the chain. So checking the patterns against the untouched input is enough. For tidyDashSpacing I'll walk the dashes and, at each one, look at neighbours with a bounds-checked accessor. A pattern can occur when the next unit is another dash. It can also occur when there is a space on both sides and either the unit after the right space is a space or a dash, or the unit before the left space is a space. That covers " - - ", " -  - " and the two-spaces-left case. For tightenBrackets I'll scan adjacent pairs for "( ", " )" and " !". For removeRipperTags I'll go through each "- " in the tail and test whether any tag starts there. Only if one does will I run the full deletion loop. When there is a match, the full chain runs as before, so output doesn't change. I'm not switching to a single combined regex or a different replacement order. That would mean re-proving that output is identical, and the gain is in skipping work, not in restructuring it.

spaceOutAndLower currently reserves size + 16 and appends. Each dash adds three units, so a name with many dashes outgrows the reservation and reallocates. The largest output is three units per input unit, because a dash becomes " - ". So I'll allocate 3n uninitialized units, write through a char16_t pointer with a running index, and truncate to the final length before trimSpaces. An empty input gives a zero-length buffer and a truncate to zero, which is fine.

Elsewhere, the calls to QString::contains and indexOf on short fixed needles go through Qt's general search. I'd add a plain inline findIn and containsIn in the shared header and use them. That means cutWebAddresses' "http" test, the findIn over "- " in the ripper-tag scan, and, in the other files, replaceAll and the number-removal code. Both helpers are case-sensitive, like the default contains, so the "http" check behaves the same. lowerUnit sits in every inner loop, so its ASCII fast path should move into the header as an inline function, with the table lookup left out of line. The existing "." guard in runPass is already correct, since both of its patterns start with a dot, so it only needs a comment saying so.

The edge cases are at the string ends. The dash accessor returns 0 when out of range, so a leading or trailing dash can't read past the buffer. The pair loop in tightenBrackets stops at size - 1. The tag scan uses v.mid(i).startsWith, which handles a tag that would run past the end of the tail.

Tests should pin down that output is unchanged. "a - b" should pass through tidyDashSpacing untouched. "a -  - b", "a--b" and "a  - b" should still be tidied. A name whose tail has "- " followed by something that isn't a tag should be left alone, while "- qmi" should still be stripped. For tightenBrackets, "( x )" and "hey !" should still tighten. spaceOutAndLower should be checked on an all-dash string, on an empty string, and on mixed-case text with brackets and underscores.